At the end of a download, the save dialog is held back until everything received has been rendered in the output view. On large transfers this keeps the user waiting on display work before they can save. The dialog should open as soon as the transfer ends, even if the output view is still catching up. Any warning must still appear before it.

In TestMainWindowDownload::transfers, the whenShown<QFileDialog> hook does three things. It stops the tick timer, it records the document's characterCount() into shownAtEnd, and it captures warningText. After the transfer, the test compares shownAtEnd with the final character count. That pins down the rule that the dialog waits until all received text is shown. Once saving no longer waits on the display, which is probably handled in the window code, that comparison becomes wrong. The dialog can legitimately open while text is still arriving in the view, so I drop shownAtEnd and its QCOMPARE, and I shorten the comment to say only that the dialog comes after any warning.

I keep everything else. The raw-text comparison against displayed(sent) still proves that all the data ends up shown eventually. warnedBeforeSaving still checks that a warning comes before the dialog. The tick timer still stops at the dialog, so longestGap still measures responsiveness up to that point. The checks on received bytes and window state stay as they are.